The test that checks that simultaneous session starts past `--max-sessions` are refused is too gentle to catch real trouble. It uses a limit of 2 and 8 clients, and the threads may not actually overlap, so requests can arrive one after another. It also only counts answers, so it would pass even if two callers got the same session, or if a session's private driver had crashed during the rush. The test should put the server under a real concurrent burst and confirm that every session it hands out is distinct and works.

Today the test starts the server with `--max-sessions 2`. It spawns 8 threads that each POST /session right away, and then it counts answers. The created ones are 200 with a string sessionId. The refused ones are 500 with "session not created" and a message that contains "--max-sessions 2". It expects 2 created, 6 refused, and a /status reporting "2 of 2 sessions in use". The weakness is that thread creation is slow compared with a local HTTP round trip, so the early threads may finish before the later ones start. Then the admission path never sees truly simultaneous requests. A plain count also says nothing about whether the sessions are distinct or still alive.

I want every client to send its request before any answer comes back. So I add an atomic counter as a gate. Each thread increments it and spins with yield until all `starts` threads have arrived, then calls. I considered a condition variable or a barrier, but a spin on an atomic is the smallest thing that releases them together. I also raise the load to a limit of 4 and 16 starts, so more requests compete for the slots. I derive the expected message fragment and the counts from `limit`. The /status message string stays literal as "4 of 4 sessions in use" because that is exactly the text the server reports.

Instead of a count I collect the created session IDs. For each one I check that it occurs exactly once in the list. I also run a script in it asking `typeof window.CallService`, expecting "object". That shows the session's private driver survived the burst and serves a page. Under a rush, a crashed or shared driver is the failure I most suspect, and the server side is also changing how it treats accepted connections. The server's `respond` now closes the connection along with the answer, and at listen time it tries to release sockets libsoup keeps, warning when it cannot tell. Sixteen connections at once is a useful check for that too.

One edge case is that refused answers must still carry the limit in their message. Another is that /status must report exactly `limit` sessions with `warm` at 0 afterwards. Anything else should fail loudly with status and body, and that part stays as it is.